When pictures are named at start-up, the import progress dialog appears in the middle of the screen. The splash screen is also there, and it stays on top of every window for its few seconds. So the progress ends up hidden behind the splash, or covered by it, exactly while the import is running. The progress should also stay on top, and it should sit clear of the splash and fully inside the available screen area. Then the user can see that loading is under way and how far it has got.

Today, when the parent window is missing or not yet visible, ImportProgress::report moves the dialog so that its sizeHint is centred in the primary screen's available geometry. That is where the splash (TForm5) sits as well. The splash stays on top, so it wins over the ordinary dialog. I'll move the start-up placement into a helper in the dialogs file that sets WindowStaysOnTopHint and then places the dialog clear of the splash. Setting only the on-top flag is not enough, because two on-top windows in the same spot still overlap. Moving the dialog only off-centre is not enough either, because the splash would still cover it anywhere it overlaps.

The helper looks through the top-level widgets for a visible TForm5 and takes its frame geometry. It puts the dialog a small gap below the splash if that fits within the available area, otherwise the same gap above it. If neither fits, it stays centred in the available area, where the on-top flag at least gives it a chance. With no screen it only sets the flag. The dialog sizes by its sizeHint before it has a frame, so window decorations could make the real frame slightly larger than my estimate; the small gap is what guards against an overlap there.

In the test, I reset the state and show a real TForm5 before opening the named pictures. The Watcher now records whether the dialog has the on-top hint and its frameGeometry. I assert that the last sighting is on top, that its frame does not intersect the splash's frame, and that the primary screen's available geometry contains it. Afterwards I close the splash through Image1Click, and the single-picture drop then continues as before.